The management report screen (TFRelGerencial) draws some of its filter labels and fields on top of one another. The machine and date filters are the clearest case, so users cannot read or click them properly. Each filter should sit on a row of its own, and no label or entry field in the filter panel should overlap another. We also want a regression check so this layout problem does not come back unnoticed.

The filter panel of TFRelGerencial places its labels and line edits so that some of them overlap. The machine and date filters collide, and the screen is hard to use. The cause is probably coordinates carried over from the old form, which no longer fit once the Qt controls take their real sizes. I'll check the form's geometry and give each filter its own row rather than nudging one widget. A one-off offset would only move the overlap somewhere else once fonts or styles change.

For the test I want something that does not hard-code positions. I show the form, process events, and collect every visible QLabel and QLineEdit whose parent is the same as DataRel's parent, which is the filter panel. Then I check each pair for intersecting geometry. Comparing geometry() is only valid among siblings, which is why I restrict to that one parent. I require at least four controls so the test can't pass vacuously if the lookup finds nothing. Hidden widgets are skipped because they don't overlap anything on screen. Failure messages name the widgets, using a label's text in place of its objectName, so a regression points straight at the offending pair. The test needs the QLabel and QLineEdit includes.